The crunch transition's Run method is one long routine that chooses the pictures, works out the squeezed band and paints each frame all in one place, with its state held in local variables. It is hard to read and hard to change safely, and it no longer matches the other draw effects, which are being split into named steps. I want it broken into clear parts with the same behaviour: the same random choices in the same order, the same frames, the same early finish, and the same black or second-picture surround.

Right now Run does everything inline. It fits Picture and Buffer to the screen, reads w and h, and grabs the screen into Buffer. It then draws a random direction (across) and sets size to the full extent. Next it draws a second random number to decide whether two pictures are involved, and if so a third to pick between two cases. In the growing-only case it halves size and loads a further picture into Picture. In the squeezing-only case it sets half to size, grabs the screen into Picture and loads the further picture into Buffer. Each pass of the loop computes the band rectangle, latches phase2 once the edges cross, clamps the band to the screen, and paints the two surrounding strips (black, or the matching part of Buffer) and the stretched picture. It ends early once size falls to between 1 and half / 2.

Nothing is broken. The problem is that three concerns sit in one routine: choosing pictures, band geometry and painting. Because the state is all locals, no part can be named or read on its own. The circle and radar effects are getting the same treatment, with their state moved into members and their steps moved into private helpers, so crunch should follow that pattern.

I will move w, h, across, twoPictures, phase2, size and half into members (W, H, Across, TwoPictures, Phase2, Size, Half). I will then split out three helpers: ChoosePictures for the picture setup, SqueezedRect for the band, and DrawFrame for painting a given rectangle. I could pass the values as parameters instead, but SqueezedRect has to update Phase2 and ChoosePictures has to change Size or Half. Threading those through references would be noisier than members, and members match the sibling effects. The step stays a local in Run because only the loop uses it.

Order is what matters. ChoosePictures reads Size, halving it or copying it into Half, so it must run after Size is set from Across. The Random calls must keep their order: direction first, then two-pictures, then the branch. Otherwise a seeded run would produce different frames. Phase2 must still be latched inside the geometry step before DrawFrame reads it, because it decides whether Picture or Buffer is stretched when only one picture is used. The clamp to 0..W and 0..H stays exactly as it is. The step keeps its floor of 1, so narrow screens still finish. DrawFrame stays behind the CanContinue check, PaceFrame still runs every pass, and the early return that draws Buffer whole and processes messages stays the same.

No other file should need to change. I should still check that nothing relies on Run's locals, and that the members' defaults (zero, false) are right, since Half and Phase2 can be read before they are set. Half staying 0 outside the squeezing-only case keeps the early-exit test false, because Size is at least 1 there and half / 2 is 0.

A test should compare frames for each combination: single picture, growing-only and squeezing-only, each both across and down, with fixed random answers. It should check the band position per frame, the black versus Buffer surround, the switch from Buffer to Picture once Phase2 starts, and that the squeezing-only run ends with Buffer drawn whole once Size reaches half / 2 or less.